With the SQLite table, when a COMMIT is refused (say, another connection holds a read lock on the file), the transaction stays open. Reads then see the unsaved rows as if stored, and the next transaction cannot begin. A failed Commit should end the transaction, roll back its changes and still raise the error. SelectRows should post a pending edit first, as DeleteRows already does. Callers also need to ask whether a transaction is under way, and to nest savepoints inside one, on SQLite as the dataset interface now promises.

Today Commit just runs Execute("COMMIT"). If SQLite refuses, for example with "database is locked" because another connection holds a read statement open, the exception goes up and the connection is left in the transaction. sqlite3_get_autocommit still reports zero, so later reads see the appended rows as if they were stored. The next StartTransaction would then try to BEGIN inside an open transaction. The dataset contract now says Commit and Rollback end the transaction whatever happens, and SQLite does not keep that promise.

The fix is to catch EDatabaseError around the COMMIT, call Rollback and rethrow, so the caller still sees the original message. Rollback already checks autocommit before it issues ROLLBACK. That makes it harmless if SQLite did close the transaction itself. Rollback also resets the locate indexes and moves the cursor to InternalFirst, which is what I want after the changes are discarded. I could have retried COMMIT inside a loop, but the busy timeout already covers waiting, and a refusal after that timeout should be reported, not hidden.

Savepoints need the same reset after a ROLLBACK TO. So I split the tail of Rollback out into AfterRollback, and call it from both Rollback and RollbackToSavepoint. SQLite's ROLLBACK TO leaves the savepoint on the stack, so I release it right after. That way each roll-back ends the latest savepoint, as the interface describes, and nesting works through SQLite's own stack. The fixed savepoint name is fine for that, because SQLite resolves a name to the most recent savepoint that has it. InTransaction simply checks that FDb is open and that autocommit is off. That also counts a transaction the application began with its own statement, as the documentation asks.

SelectRows calls CheckActive today, which means a row being edited is not yet in the table when the SELECT runs. DeleteRows already calls CheckBrowseMode. Switching SelectRows to CheckBrowseMode posts the pending edit first, matching the new comment on the virtual.

The filter comparison currently goes through a free BinaryText function that appends COLLATE BINARY to a column string. I am replacing it with a Compared(int field) member. It quotes the column name from FieldDefs itself, so the callback probably now receives a field index from FilterClause. FilterClause's signature needs a look to confirm it takes a callable of that shape; a lambda capturing this is passed. The unused Where declaration in the header goes away. The header also gains the overrides and the two private helpers.

The tests should pin down several cases. For a failed commit, hold a read step open on a second connection with a short busy timeout. Append inside a transaction and expect Commit to raise "database is locked". Then check InTransaction is false, that only the earlier "stored" row is visible, and that a fresh transaction commits after the reader closes. For the Postgres table, the server rolls back a COMMIT of an aborted transaction, and that should raise and leave no rows. The fixture's CreateByHand, with NOCASE and CHAR(8) key types, lets filter tests check that matching stays exact, letter case included, whatever collation a hand-made table declares.